A caller that keeps POSTing bodies to one fixed address with the same headers has only send_async. That call parses the URL, resolves the host and builds the request head again for every post. Repeated posts, such as ingest streams, should cost little beyond their connection. They must still put the same bytes on the wire, keep the same limits and give the same failure texts as send_async.

Today send_async parses the address, builds the request line, Host, Accept and the caller's headers into a beast request, sets the body, and prepares the payload unless it is a GET with an empty body, all on every call. For a poster that never changes its target or headers, that work repeats needlessly. I want an object that does it once at construction: it parses the address, resolves a numeric host to an endpoint, and renders the head up to Content-Length into a string. Each post then only appends Content-Length and the body. To keep the head identical, I move the field-filling out of send_async into a shared fill_head, so both paths write the same fields in the same order.

Several cases should fall back to send_async: a host that is not a numeric literal, a URL that does not parse, and any caller-supplied Content-Length or Transfer-Encoding. Posts in flight must outlive the poster, so the prepared state sits behind a shared_ptr to const. The timer's handler may fire after a post ends, so the connection state is shared with it as well. Tests should compare the recorded bytes against the generic client for empty, large and duplicate-header bodies and for a blanked Accept header. They should also cover the failure texts for a refused connection, a silent peer and an oversized reply.